The payment-order window test repeats, nearly line for line, the program start-up and teardown that the other filings window tests and the report tests also carry. It installs the demo data, hands over the data modules, logs in, opens the firm for March 2007, finds a menu item and its window, and tears it all down again, each time by hand. The copies are already drifting apart: this one does not clear the main window's pages the way its neighbours do. I want these tests to share one way of starting and stopping the program, so a fix to start-up or cleanup lands everywhere at once.

Right now PaymentOrderWindow derives straight from test::ScriptedTest<> and does everything itself. In SetUp it installs the directory and builds the module list from the core modules, then the payroll's DMV, then the filings' DMHP. It registers the hooks and the filings subsystem, hands that list over, and stubs ShellUtils. Then it logs in, opens the firm for 2007/3, asserts the period is 200703, and stores the month's payroll. TearDown deletes every TFormHP1 top-level widget, looping because the window's own menus are windows too. It then hides main, strips the main menu commands, closes the firm and the session, destroys the modules, and resets payroll::setNastavenia and MyConsts::Parametre. The class also has its own storeMonth, count and openFromMenu.

The reports fixture (reports::fixtures::ProgramTest) already holds most of this. Its start() installs, hands over the core modules plus the payroll's, and logs in. It stops short in two ways: it always adds exactly the payroll module, and it has no generic way to open a window from a menu. So I will widen start() to take the modules of the layers above the core, in program order, with payroll's DMV as the default through a small payrollModule() helper. I will also add templated openWindow<Window>(name), which fires aboutToShow on every QMenu and triggers the action, and closeWindows<Window>(), which keeps the delete-and-rescan loop. Then this test, the NEP1 registration-list test and the anketári export test can each be reduced to their hooks and their module list.

I could instead put a filings-only base class next to these tests. That would make a second copy of the same start/stop logic, which is the thing I am trying to get rid of. One parameter on start() covers every case: the anketári test adds DMHP and DMTL on top of payroll, and the NEP1 test passes DMHP and DMTL without payroll.

Order matters. ShellUtils::setStartHook and filings::registerSubsystem(hooks) have to run before start(), because the hooks are used during login. DMHP has to stay after DMV, as the comment says. storeMonth and count now come from the fixture (this test still calls storeMonth). The fixture's version no longer asserts on scripted failures itself, so I move that check into SetUp right after storeMonth and before clearEvents, so a bad start is still reported there. The fixture's teardown restores the registered commands instead of clearing them by id, and it covers the main window pages. Whether it also resets payroll::setNastavenia and the parameters still needs a look. This TearDown will no longer do those resets itself, and a leftover setting would leak into the next test.

Teardown order also changes slightly. Here I close the TFormHP1 windows first, then clear the start hook, then hand off to ProgramTest::TearDown, which hides main and closes the firm and session. The windows must be gone before the session closes, because they hold datasets. The rescan loop matters because deleting one window can take its child menu windows with it, which would invalidate the widget list mid-iteration.

The tests themselves should not change behaviour. The generate, write-bank-files and delete flow has to pass exactly as before on the shared fixture. The same goes for the NEP1 and anketári tests with their new module lists. The useful checks are that openWindow still fails when the action is missing or disabled, and that a fresh firm at 200703 opens cleanly after a previous test has torn down.